The main window carries the AGW engine link and the UI-View32 link as its own code, while KISS is already a separate link. Each way packets come in should be a self-contained source that the window starts and ticks the same way. KISS should fit that mould as well. Its status line should show a sent frame marked as sent, so the monitor text reflects the direction.

Today KissLink stands alone. MainForm calls its startUpComms and secondTick directly, next to the AGW and UI-View32 handling, which lives inside MainForm. I am pulling those into their own classes. All three can then sit in a single list of sources the form walks through, so KissLink has to derive from the shared PacketSource interface and mark startUpComms and secondTick as overrides. I still need to check that the interface's signatures match exactly.

There is also duplication. Both dataArrived and sendUiFrame copy frames_.monitorText() into statusText_ via agwStatusText and then call setStatus_. The receiver is changing so that monitorText fills a caller's string. I am adding a private showFrame that fills a kept monitorText_ member, so that buffer's room is reused across frames just as statusText_ already is. Then it builds the status text and sets it. The send path now tells frameHeard the frame was sent (FrameDirection::Sent), because a TNC does not echo its own transmissions. A test should pin down three things. A received command-0 frame updates the status with its monitor text. A sent UI frame is counted once, marked as sent, and shown. Non-zero commands change nothing.